Time claims in the decoded token (such as exp) do not show in the user's own zone. The date reads as GMT even for a user in New York or Kolkata, and the UTC tooltip does not end in "Z". Dates should show the user's wall time at that moment, with daylight saving and half-hour offsets handled, and the tooltip should give ISO 8601 UTC ending in "Z".

offsetZone builds a "GMT±hh:mm" zone name for the formatter. It passes the sign as a char16_t to QString::arg, and arg() writes a char16_t as its number, not as a character. The name that comes out is not a valid zone, and ICU reads an unknown zone as GMT. So every date falls back to GMT, whatever the user's zone. Wrapping the sign in QChar makes arg() write the character itself. I keep the existing offset logic: it uses offsetFromUtc at the moment, which covers daylight saving and the half-hour offset in Kolkata, and it falls back to standardTimeOffset when the moment is invalid. The zero-padded hours and minutes stay as they are.

In iso8601 the moment is built with the QTimeZone::utc() object, and its ISO form ends in "+00:00", not "Z". Building it with Qt::UTC instead gives the "Z" form. The test should set TZ and call tzset, then restore both afterwards. It should cover New York in standard and daylight time, a Kolkata half-hour case, a Kolkata case that lands on the next day there, and UTC. For each, it checks the wall time in the label text and the exact "exp: …Z" tooltip. Morning wall times read the same on 12- and 24-hour clocks, so the text check does not depend on the clock format.